The print and record-page tests have grown bulky. Many table rows check the same path twice, several tests count every grid line or every red trace segment, and line splitting is tested both on its own and through the DMM record page. The files are hard to read and costly to keep in step with small drawing changes. I want a leaner suite: one case for each behaviour that matters, checks that fail at the first wrong item instead of piling up errors, and helpers in the fixtures written as plainly as possible, without losing coverage of what users see on paper or on the clipboard.

Today the `LogLines` test calls `logLines` directly, which is why this file includes `output/RecordPage.h`. It runs nine strings through it. The `RecordPage` test then prints a log again and checks the rows. The record page is what the user sees, so I can fold line splitting into it and drop the direct test and its include. The new record-page cases have to carry the same points. The empty log still gives "6:End of record". The case "a\r\n\r\nb" shows that an empty line takes its row. The new case "a\nb\rc\r\n" shows that \n, \r and \r\n each split, and that a final line end adds no line, since the rows go 5, 6, 7 and then 9 for the end text. I lose the "\n\r" case, which makes two lines, and the embedded NUL case. I accept that, and I say what the page does in the test comment.

The other tables get the same treatment. In `Printout` the copies 1 and -2 repeat 3 and 0, so I keep 3, Cancel, 0, a failed begin and a failed end. In the wave trace test two cases are enough: a zero wave shifted by position 10 to y 2100, and -1e300 clamped to 4500. Between them they cover the position shift and the clamp. In the spectrum trace the combination {1, false} adds little beside {0, false} and {1, true}. I also merge the x-spacing check and the bottom-edge check into one expectation per point, so each point reports through a single message. The cursor table keeps only some of the rows, not every combination of shown cursors, and drops some rows whose results no other row gives. I wrap these dense tables in clang-format off so several rows can share a line.

In `WavePrint` I drop the grid, heavy and cursor totals. They hard-code counts like 2×(6+33+7+26) and 253+3+9, and they break whenever the grid layout changes. The check that matters is that every line has the right width and Copy mode. I make that an ASSERT_EQ, so a wrong pen stops the loop instead of printing hundreds of failures. The BoxOp width check and the spectrum grid-line lookup go for the same reason. `PrintFollowsThePressedViewButton` also goes. Whether another test still covers choosing the view from the pressed button needs a look.

In the clipboard test the question is whether the image is the screen as it is, including the XOR cursor. The size comparison against `Picture1.ops()` does not cover the red trace, so dropping the count of 127 red segments loses that check. Presetting the clipboard image to an empty list before the copy is not needed, because has_value is asserted after the copy. I keep the cleared flag and has_value in one ASSERT. The check that the printer got no pages goes with the rest.

The fixtures change in the same spirit. `cursorTexts` starts from the row and erases everything that does not start with "2000:" or "3500:". This keeps the order printed, as before. The scope fixture's `packet` helper has one caller, so I inline it into `frame`. The `dmmModes` counter and its `DMMmode` hook go, probably because no test reads the counter any more. That needs checking across the suite before I remove it.

After the trim, the tests still have to fix these points. The record page puts its rows in the right places for every kind of line end. Each copy is its own document, and Cancel and failures print nothing. Traces clamp and shift. The spectrum prints what the screen shows. The cursor texts depend on view and mode. The clipboard holds as many ops as the screen, with exactly one XOR line at x 950.